When Quelmar restarts after a window stopped without closing properly, the caller that restores the unsaved changes from a recovery journal has no way to act after the base database is loaded and its file settled but before the steps replay. For example, it cannot attach a history to receive the steps or tell the user the file changed on disk. It needs that moment.

Today Restore clears `out`, sets the DbType from the head, and loads the base. When the base's file is unchanged on disk it calls `doc.RestoredFrom(head.path, head.stamp)` and sets `out.sameFile`. It then plans the replay and runs either every step or only up to `plan.place`. A caller sees the document only before all of this or after all of it. Anything that must observe the replayed edits, such as a history fed with step names and the later undos and redos, has to be in place between the base and the first step. Whether the file is the base's is also first known at that point.

Splitting Restore into two public calls would expose a half-built state, so I'll add an optional `const std::function<void()>& based` argument. It defaults to empty so existing callers keep compiling. Restore calls it once, right after the file decision and before `PlanReplay`. The header needs `<functional>`, and its comment should state when `based` runs. A test should pin down that the callback runs exactly once. It should also check that when it runs, `out.sameFile` and the document's file are already settled and no step has been applied yet. An empty callback should change nothing.